The names of the figure overlays (loop, areas, dome, spinodal, critical, measured) and which of them each data type offers are written out separately in several places: the --draw option check, the chart setup reader and writer, and the code that maps overlay bits to chart overlay kinds in the results window and the figure writer. These copies can drift apart, and they already disagree on what an unrecognised data type offers. I want one definition that all of them share, so the command line, setup files and windows cannot disagree.

In this file, `checkFigureOptions` matches each --draw item against a local `drawItems` table. It then rejects the item if it is missing from `offered(typeSelect)`. `allOf` also builds on `offered`. The setup reader has its own `overlayBits` table and `overlaysOf`. The two are not the same: `offered` returns 0 for any type other than VP, VT or TP, while `overlaysOf` falls through to Critical|Measured for everything that is not VP or VT. The results window and `writeFigureFile` each carry an identical bit-to-kind table, with DrawMeasured mapped to both Measured and MeasuredSaturation.

I make the name table and the offered set shared, as `FigureDrawNames` and `FigureDrawOffered`, and use them in all three places. Because the name table goes into both a range-for and `std::find_if`, I take the range with `std::begin`/`std::end` so it works whatever container form it has. The bit-to-kind table moves next to `writeFigureFile` as `overlayKindsOf` and `drawnOverlays`, and the results window switches to including `figure_file.h`. `allOf` keeps its special case that leaves measured out of "all" for V-P and V-T. The two error messages keep their current wording.

The point I still need to settle is what `FigureDrawOffered` returns for an unknown type, since the two old functions disagreed. Returning 0 there is the stricter choice. Tests should check, for each of VP, VT and TP, which --draw items are accepted and which are refused with "does not belong to data type". They should do the same for overlays in a setup file. They should also check that a setup round-trips its overlays through the results window with both measured kinds handled.